Adding the derived sleep channels (sleep, sleep blocks, goal, hours per day, recent hours) can grow a recording past the memory budget with no check. Decoding an image already refuses oversized recordings. Derived channels should be refused the same way and in the same words, before anything is added.

Today CreateMissingChannels calls EnsureDerivedChannel once per role. Each call that finds the role below 0 adds a one-minute channel at channel 0's epoch count. Nothing weighs that against RecordingMemoryBudget. The budget text currently assumes a full kMaxChannels recording of one epoch count, which does not describe growing an existing recording. Once the budget header can sum a held recording and describe the road in its message, I can check all the missing roles together. I will declare one function here that takes the data manager and the role list. It counts the roles below 0 and adds that many channels of channel 0's epoch count to HeldRecordingSize. Then it hands the result to RefuseOversizedRecording under the DerivedChannels road. Checking per channel in EnsureDerivedChannel is not enough: it could refuse after one or two channels were already added, and a refusal should change nothing.

Edge cases: it returns false, meaning no refusal, when no role is missing or when the recording has no channel 0. Both CreateMissingChannels callers need a call before their Ensure chain, returning false on refusal. Tests should pin three things. With a small budget, no channel is added and the count stays the same. A fit is unaffected. Two missing roles count double.